Several GUI test files each carry their own copy of the steps for opening the chosen preset's advanced settings through its gear button and picking an item from a drop-down list. The copies have already drifted in how they click the gear and in how they report a dialog that never opens. Every test should share one behaviour for this, so the tests stay consistent and easier to maintain.

In this anamorphic test, chooseInAdvancedSettings searches the picker's items for the PresetItemButton whose tag matches _selectItemIndex. It asserts that the gear is visible and queues a single-shot timer that finds the visible SettingWindowController, looks up the item in popUp(2), opens the list, selects the index and presses Return. It then clicks the gear, which returns once the dialog closes. The row-matching and setting-window tests have their own versions of the same routine. One clicks through clickLikeUser and never checks whether the dialog opened. Another asserts inside the helper. The fixes and quirks now differ from file to file.

MainWindowFixture is the shared base, so I am moving the routine there as useAdvancedSettings. It returns a bool that says whether the dialog opened. Next to it goes a static chooseFromList that returns whether the item was listed. Each returns a bool rather than asserting inside, because gtest ASSERT only works in void functions and would stop just the helper, not the test. Callers wrap the call in ASSERT_TRUE instead. The shared helper also calls processEvents after the dialog closes, so this file drops its own call. The edge case is a missing item: the picked flag stays false, so ASSERT_TRUE(picked) still fails and names the item. The includes this file no longer needs can go. The tests should then pass unchanged, because they assert the same outcomes as before.